The picture fonts and the window's default font disagree on the control face. The window spells "MS Sans Serif" on its own, the picture font table spells it again, and both pass that name straight to Qt, leaving fontconfig to guess a substitute. Legacy face names should resolve the same, predictable way everywhere, so text drawn in pictures matches the controls.

Right now the startup table seeds its first entry with the literal "MS Sans Serif", and MakeQFont builds a QFont from the description's face exactly as given. The window code has its own ControlFontFace constant and builds its QFont from it in the same raw way. Nothing ties the two spellings together, and neither is translated to a family the system actually has. I want a single ControlFontFace in a shared header, plus a FamilyToRequest step that both MakeQFont and NewWindow call. Fixing just this file would leave the window still passing the raw name. The font table only pulls in surface.h for the FontStyle flags, so I move those flags into their own font_style.h and include that instead. Other users of FontStyle probably need the new include too.

FamilyToRequest has to handle any face string a caller sends, including the "Lucida Console" entries and probably an empty face, without dropping the caller's size, weight or italic. A test should check that the startup control entry and the window's font ask Qt for the same family, and that the flags still apply.